Opening a project counts all of its layers' stitch generation against one shared budget. A file whose layers each sewed fine in the window can therefore be refused at Open, and so can a layer that appears after costly ones. Each layer should be judged only by what it costs to sew, the same way the window judges it. Then a design the editor produced always opens again.

Today the reader keeps one generation budget for the whole design. The payload loop in readPayloads, replaceDocument's per-layer insertion and rebuildTextWithoutOutline all charge that shared total. A project's last layers can spend a budget that earlier layers mostly used up, and that layer is refused even though the window sewed it alone. The budget is changing to count work in accounts: an open GenerationAccountScope zeroes the counters and restores them when it closes. Outside an account, charges only check whether the budget is spent. So in this file I open an account at each place where one layer is sewn: around decoding and fitting one outline payload, around inserting one layer row in replaceDocument, and around rebuilding one scalable text. Each account is scoped so it closes before the next layer.

I don't use one account for the whole read, because that recreates the shared sum. I don't reset the budget either, because the batch pass's outer scope still has to answer for a spent budget. The PES_GenerationBudgetSpent checks and overBudget stay where they are, so an over-limit layer is still refused.

The sweep opens its own nested account, so I should check that the fit inside my account still sees spent correctly. Tests should cover three cases. Many layers, each under the limits, now open. A single layer over a limit is still refused at its index. A layer saved from the window reopens.